Today, every command that reads an archive opens it from scratch, even when the next command targets the same unchanged archive with the same options and password. For large archives this repeated opening and header parsing is slow. The archive lister should be able to leave a cleanly read archive open so a following command on it can reuse it. When the file has changed, the options differ, or a different password is given, the archive must be opened afresh.

Right now ListArchives_callback builds a local ArchiveLink for each path. It opens it with openStandardInput or open(path, openOptions, *callback), lists it with listItems, and then drops it. The password is converted with utf8ToHandlerText straight into the OpenCallback constructor, so no local copy outlives the call. To let a later command reuse the link, I am putting the opening behind an ArchiveOpening from the new kept_archive module. It can either hand back a kept chain or open a new one, and it exposes the result through link(). The rest of the listing then reads that const ArchiveLink& without further changes. Because the store has to compare passwords, I pass passwordDefined and the password to open(). I keep the password in a local that a WipeOnExit clears when the scope ends.

The hard part is deciding when a listed archive is fit to keep. I call mayKeep only after listItems returns. I count E_ABORT as sound, because a user or a hook stopping the listing does not damage the opened state, while any other failure rules the archive out. Standard input can probably never be kept, but the store should check that. A test should confirm three things: a second listing of an untouched archive reuses it, touching the file forces a reopen, and a different password forces a reopen as well.